When a table file in a data folder is damaged in a way that only shows once SQLite reads it, for example an overwritten schema page behind a whole header, opening the folder fails with a vague "could not be opened" style error. When the main file is the damaged one, the error can even name a different file. The failure should name the file that is actually damaged and say what is wrong with it, so users know which file to restore.

Right now FileEngine::open attaches each table file with ATTACH DATABASE and then, for each schema, runs a count on sqlite_master and sets the journal_mode and synchronous pragmas. If any of these fails, it reports errorText(q.lastError()). That text comes from whichever statement failed. SQLite doesn't say which attached file is at fault, and with the main file damaged the message can point at another file. A header check alone doesn't catch this either, because damage past the header only turns up when the schema is read.

When either step fails, I'll walk Schema::all() and run TableFile::check on each file in turn. I'll return the first file's own error and fall back to errorText when every file passes. I prefer this to parsing SQLite's message, because each file read on its own reports its real fault. The helper takes a QSqlError by reference, which means the header needs a forward declaration of QSqlError. The tests should overwrite 900 bytes after the 100-byte header of InOut.DB and of Gomast.DB, confirm that TableFile::checkHeader still passes, and expect "database disk image is malformed" while the file is left untouched.